The scanner is gaining sources for Rust and Go, but the report model has no way to say two things they need. First, it cannot say that an installed Rust toolchain is a removal candidate because it is neither the default toolchain nor one an override names. Second, a single source can be made up of several tools, rustup and cargo among them, and nothing records which tool produced an item. Both facts should appear in the JSON report and survive reading it back. The evidence should also read plainly to the user, naming the default toolchain.

Evidence today is a kind plus two payload fields: a timestamp `at` and a string that the code calls `version`. That string already carries more than versions: a default version, the newest patch in a series, a store version, a global folder, a project path. The closest existing kind is notDefaultVersion. Its wording and its JSON key (`defaultVersion`) describe runtime versions such as nvm's, not a rustup toolchain name like stable-x86_64-unknown-linux-gnu. So I am adding a separate kind, notDefaultToolchain. The default toolchain's name goes in the same `version` string, which avoids a new field in every Evidence, and I am rewording the comment on `version` so it lists this use too. The factory takes the default toolchain name by value and moves it in, the same way projectGone does.

The kind has to be appended to allEvidenceKinds. I am putting it at the end so the existing order stays as it is. It also needs a case in each switch that has to cover every kind: rawValue, summary, and the JSON encoder. The encoder writes it under `defaultToolchain`, and the decoder's list of payload keys has to accept that key as well. The summary reads "Not your default toolchain (…)". The schema checker in the tests needs an entry for the new kind, with `defaultToolchain` as a string.

For the tool, DependencyItem gets an optional string that defaults to nullopt. Single-tool sources such as Homebrew leave it empty, and it serialises as null. I considered folding the tool into `identity` or `name`, but that would mix two meanings into one field and break readers that already depend on those fields. The item JSON always carries the `tool` key, as a string or null. Decode reads it back as an optional string. The schema check has to list `tool:[sn]` for every item.

The tests should pin down several things. The summary text must be exact. An item marked with this evidence and a rustup tool must encode `tool` as "rustup" and put the toolchain under `defaultToolchain`. An item without a tool must encode `tool` as null. A round trip must keep `tool` unchanged. The existing `fields` comparison probably does not include tool, so I need a separate check for it.